The spline test that checks spans beyond the uniform limit puts gtest assertions directly under a bare `if` and a bare `for`/`if`. Those macros expand to their own `if`/`else`, so compilers can warn about an ambiguous else. The test should build without such warnings and keep asserting exactly what it asserts today.

In `SpansBeyondTheUniformLimitGetABoundedCount` there are two such places. The first is `if (!Approximate) EXPECT_EQ(U.back(), ...)`. The second is `for (...) if (InBox(P, Plot)) EXPECT_NEAR(P.X, P.Y, 1e-3)`. Both are brace-less. gtest's EXPECT macros hide an `if`/`else` inside them, so the outer `if` has an ambiguous else. That is what GCC's dangling-else warning, and probably clang's too, flags. If the build treats warnings as errors, it stops on them. Either way they are noise around the canvas and line-chart work going on alongside.

The fix is simply explicit braces around each body: the `if` in the loop over `Approximate`, and both the `for` and the inner `if` over `S.Points`. Rewriting the assertions, for example by folding the condition into the expectation, would change the failure messages and what is checked. Braces keep the semantics identical. The conditions and tolerances stay the same, `1e-3` and the `{0, 2000000000}` end point. No new test is needed, since the existing expectations are the ones to keep passing. I should also probably look for the same brace-less pattern elsewhere in the tests.